Removing the current entry of a directory search goes through one call that takes a full path and a boolean saying whether to re-examine the entry first. Call sites pass a path the search already knows and a bare true/false whose meaning is easy to misread. Callers should be able to say plainly which kind of removal they want: an immediate one right after listing, or a careful one after waiting for the user.

Right now `removeCurrent(const char* entryPath, bool lookAgain)` serves both removal paths. `sweepFiles` passes `entryPath.c_str()` and `false` when it removes before writing the line, and `true` after `confirmDelete` returns. The path is always the entry `next()` just returned, so the search should probably already hold it. Having the caller supply it again only invites a mismatch. The boolean hides a real difference in policy: trusting the status `next()` read versus examining the entry again and keeping it with ERROR_ENTRY_CHANGED. I want two named virtuals, `removeListed()` and `removeIfUnchanged()`, that take no arguments. The comment states the shared rules once: files and links only, EACCES for directories, special and read-only files, and 0 on success. A defaulted flag would leave call sites just as opaque.

The posix implementation still needs a look, since it must keep the path itself. The win32 implementation also needs checking. The fake can share one private `remove(bool)` and keep recording `lookedAgain`. Its comment should now say which method was called. The posix tests should choose the method by `lookAgain` and still pin down two things: the files-and-links-only results for both methods, and that `removeIfUnchanged` keeps a replaced or touched entry.